When the station database file is present but unusable, the program does not reliably rebuild it the way it does when the file is missing. A zero-byte ICAOData.db, or a valid SQLite file that holds other tables but none of ours, should be treated like a missing one. It should be made anew from ICAOData.sql, with one "Station database created from …" log line and no error dialog, and the station table should then load normally. Users who end up with such a file, for instance after an interrupted copy, should not have to delete it by hand.

The only startup test today covers one path. It deletes ICAOData.db, writes two small station files, points the WMO settings at them, starts the main form, and checks several things. It expects no messages and exactly one "Station database created from" log line naming ICAOData.sql. It then runs TimerLoadWMO_Timer and expects MeteoStations to hold two rows. Nothing pins down what happens when the file exists but is useless. That is the gap: a zero-byte file, or a database that opens fine but lacks our tables, is just as unusable as a missing one.

The behaviour I want is for these cases to count as "missing" and go through the same creation path. Other files need a look too. The decoder-side hostile test already sorts its damage cases into two groups. Deleted, empty and "no tables" are made anew, so they have a null cause. Cut-short, random bytes and a folder stay errors, each with SQLite's own reason. That split seems right. An empty file or a foreign schema holds nothing of ours to lose, while a malformed file might be a real database worth looking at rather than quietly overwriting. So I won't widen the rebuild to any file that fails to open.

For this GUI test I'll keep one test and loop over three damage functions: remove the file, write it empty, and replace it with a fresh SQLite file that holds only a table Other with one row. The last one needs sqlite3.h directly, since DBUtility would likely create or validate things itself. Each case gets a SCOPED_TRACE so a failure names its case.

The loop shares one folder, and the settings and station files are written once before it. Before each Start, the per-case log lines have to be cleared with DiagnosticList().Clear(). Otherwise the "exactly one log line" check would count lines from earlier cases. After the first, each case damages the database the previous one rebuilt, so the order of cases does not change the result. Inside the loop I'll keep the same assertions. There should be no message before or after TimerLoadWMO_Timer, exactly one creation line, and a MeteoStations count of 2. The count proves the rebuilt schema really accepts the station load, not just that a file appeared.

The test should pin down three things for all three cases. Rebuilding is silent apart from its single log line. The log names the .sql script path in the program folder. The resulting database is fully usable. The decoder-side test covering the error cases stays the place where damage that must not be rebuilt is checked.